Product rows carry nine case-insensitive text key fields, and the way their folded key copies are kept is changing. We have no measurement of what that costs on writes. The communication run has a stock step that updates one column on every product, and we also rewrite whole products. I want benchmarks for both cases on a realistically sized product table: a full rewrite of every product, and a single-column stock update of every product. Without these numbers we cannot tell whether keeping the folded keys up to date slows those bulk writes.

The folded copies behind case-insensitive keys are becoming plain columns kept up by insert and update triggers, no longer virtual generated columns. A generated column cost nothing on write except index upkeep. A trigger runs real UPDATE statements with a long replace chain for each folded field. Products have nine such fields, so products are where any slowdown would be worst. The existing benchmarks cover lookups such as BM_LastRowByKey and peak memory, but nothing times bulk writes to a table with many folded keys.

I want two numbers. The first is a put of every product through the table handle, walking KEYID and bumping qtd_estoque. That is the general path a rewrite takes. The second is a plain prepared UPDATE of qtd_estoque by rowid, which is what the stock step does. The clients test expects an update to another column to leave the folded copy alone. If the update triggers fire only for their own column, the one-column benchmark should stay close to an untriggered update. If it comes out near the full-rewrite cost, the triggers are firing too broadly.

The fixture builds 50,000 products once in a single transaction, filling codigo, nome, refer, cod_barras and carac1, with accented text only in nome so the folding does real work. It lives in a function-local static so both benchmarks share it. Only the first call's row count takes effect, which is fine while both pass 50,000. The setup runs before the timing loop, so it is not counted. Each iteration changes every row, so I fix the count at three iterations and report in milliseconds, with items processed set to iterations times rows. The UPDATE loop uses rowids 1 to n, on the assumption that id is the rowid alias; I should check that.

These benchmarks assert nothing. Correctness stays with the unit tests on outside writes and on upgrading older stores. The benchmarks only need to run cleanly and commit.